Headers across the sources, tests and benchmarks are included through directory prefixes such as "backend/", "catalog/" and "store/". That ties every include to the current folder layout. Includes should name headers by file name alone, so moving or regrouping source directories doesn't mean rewriting include lines everywhere.

This benchmark file includes project headers through subdirectory paths like "backend/api_manager.h", "catalog/card_detail_bloc.h", "store/box_store.h" and "ui/theme.h". The same pattern runs through the tests, test-support helpers and implementation files such as the cache manager. Each of these spellings encodes where a header currently lives, so any reorganisation of the tree breaks includes across the project. I'll switch to bare names like "api_manager.h". That only resolves if the build adds each source directory to the include search path, so I still need to check and probably update the build configuration. Another option is to keep the prefixes and only relocate files, but that doesn't address the coupling.

Bare names require every header basename to be unique across directories. I'll check for clashes before flattening. Local helpers like "bench_support.h" stay as they are, and the test-only "support/..." includes keep their prefix. After converting, the includes get re-sorted alphabetically. The test here is just that every target still compiles, with no behaviour change.